The test helpers and tests still reach the card-link layer (Card, LinkDescriptor, MakeDescriptor, the slot and descriptor table accessors, DiscoverCard, the slot bounds) through unqualified names. Now that these live in their own link namespace, the unqualified uses no longer resolve. The helper for installing and removing cards, and the tests that use it, need to build again against the namespaced API, with no change in behaviour.

Today InstallCard builds a descriptor with MakeDescriptor(0xFFFF, 0xFFFF, 0, portNumber, 1, 1). It constructs a Card, swaps it into the slot with ExchangeCardInSlot and deletes whatever was there before. It then stores the descriptor and makes the slot the active one. RemoveInstalledCard swaps in nullptr, resets the descriptor, and falls back to slot 0 if the removed slot was active. All of these names are now declared under link, so each call needs qualifying. I'll write link:: explicitly at each use rather than add a using-directive in the helper. That keeps the test code clear about which layer it touches. It also avoids pulling the whole namespace into test scope, where names like DescriptorTable could clash with test-local names.

The logic and arguments stay exactly the same, and so does the int16_t cast on the active index. The return type becomes link::Card*, so the helper's declaration probably needs the same edit. Other tests that set up slots by hand need the same qualification: the module-info, correction-file, card-search and fuzz helpers, including kFirstSlot and kLastSlot. Some of those edits are just rewraps for line length. No new test is needed. The existing suites passing unchanged, including the byte-level descriptor checks, pin down that nothing else moved.